Formatting across the tree is uneven. Many lines, including in the foundation tests for the app container and config, run well past a comfortable width, so they wrap or scroll in side-by-side review. Elsewhere, access specifiers are indented inconsistently, one-line function bodies in source files sit on the same line as the signature, and includes are not always sorted. I want one consistent, tool-enforced style applied everywhere, tests included, with a narrower line width, so reviews show only real changes and nobody has to hand-format. Behaviour must not change.

The foundation tests for the app container and config have several statements that are too wide for the width I want. One is the range-for that checks that documents, caches, preferences and tmp are all directories. Another is the `bool ok` expression inside the forked child in the XDG_DATA_HOME test. The others are the brace list of Config keys that must be present, and the `PlistValue::Dict` literal written to Config.plist before `Config::reload()`. Nothing about them is wrong logically. They simply don't fit, and the rest of the project has the same problem.

The cause is that the formatter settings don't match the style we actually want, and nobody has run the formatter over the tree with a narrower column limit. I'd rather tighten the formatter configuration and reformat everything mechanically than hand-wrap a few lines. Hand edits drift and get undone by the next person whose editor runs the formatter. A mechanical pass is reproducible and can be checked. The same pass also does other work. It indents access specifiers like `public:` and `protected:` by two spaces. It moves short out-of-class function bodies, such as `HostListLoader::cancel()` in the destructor or `Device::model()`, onto their own lines. It leaves short in-class accessors on one line, and it sorts includes so that `<cstring>` lands in order.

In this file every edit is whitespace and line breaks only. The brace lists keep the same elements in the same order. The `&&` chain in the child process keeps its short-circuit order, so the `_exit(ok ? 0 : 1)` result is unchanged. The `.writeFile(...)` chained onto the temporary `PlistValue` still applies to the same object. The part I need to watch is the initializer-list loops. The formatter breaks the Config keys loop after the colon and wraps the folder loop inside its braces, and I'll check that the result still reads clearly rather than fighting the formatter by hand.

The formatter has to run over every source and test file in one go, so the whole tree matches. No test needs to change its assertions. The existing suite has to pass as-is, which is the evidence that the reformat is purely cosmetic. It would also help to have a format check in the build, so that lines over the limit don't creep back in.